When a dialog test presses a help text's 「開いて印刷」 button, the program hands the file to the desktop's real application to open it. Tests that press every button then launch outside applications, and the outcome depends on the host. Tests need a way to stand in for that opening, decide whether it "succeeded", and stay contained.

Today the program struct holds a plain plat::QtBackend, and its openDocument goes straight to the desktop. Nothing in the program lets a caller stand in for it. The cancelEachDialog helper presses every button it finds, so it reaches this one too. I want callers of the program to be able to replace the opener with a callback that gets the host path and returns whether the file was opened. When no callback is set, the normal Qt behaviour stays.

The simplest way is a small subclass of QtBackend, local to this file. It overrides openDocument and calls a std::function if one is set, otherwise it falls back to the base class. Then QtProgram gets a setter. backend() keeps returning a plat::QtBackend&, so existing callers are unaffected. This relies on openDocument being virtual in the backend, and the override keyword will catch it if it is not. cancelEachDialog then sets an opener that always returns true. A test should check that pressing 「開いて印刷」 under that helper opens nothing and behaves as if the file was opened.